Each time a function with locals starts, the profiler sets the frame's address and widens the thread's stack range. Today that work is an out-of-line call on every function entry, even in the usual case where the frame already lies inside the known range and nothing changes. Make this hot path cheap enough to inline, with unchanged behaviour and locking.

At present __PROF_GProfilerState_setCurrentFrameAddress lives in the .cpp. Under FramePtr_mutex it stores the address and, if the function's Locals tree exists, sets bot and top from min_start and max_end + 1. It then calls growStackframeRange, also out of line. That function first does an unlocked bounds check and returns early when the frame already sits within Stackframes_Min and Stackframes_Max. The owning thread is the only writer, so that early return is the steady state in a loop. The cost is mostly two non-inlined calls on every function start. I plan to move setCurrentFrameAddress and the cheap bounds check into the header as inline functions, marking the early return [[likely]]. The locked widening stays out of line as widenStackframeRange: it takes Stackframes_mutex, grows the lock-free mirror via __PROF_ThreadRanges_growStack first, then widens Min/Max. Inlining the whole thing would drag the mutex and ThreadRanges code into every caller for a rarely taken path.

The header needs Function.h and Locals.h for __PROF_Function_getLocalsTree and Locals. I should check that this doesn't create include cycles, and that MutexGuard is visible from utils.h or elsewhere. Semantics must stay identical. The null-Locals early return still skips the range update. The mirror must still be widened before Min/Max. Tests should pin down three things: frames inside the range leave it untouched, frames below or above extend Min or Max respectively, and functions without locals only update the address.